The uninstaller leaves settings behind. Libraries the product registers themselves write registry entries that no install record lists, so deleting the files leaves those registrations orphaned. Input and other plug-ins also record themselves in the person's settings, under a bookkeeping key that names the sections their registration wrote, and those records outlive the uninstall too. Every library the uninstall deletes should first take back its own registration. Libraries that stay because they were there before or are shared should not. A plug-in's records should go as well, but a changed or crafted bookkeeping value must never take other settings with it.

`PlanUninstall` now walks the install record backwards and turns each entry into one step. Files get `kDeleteFile` or `kLeaveAlone` from `PlanFileStep`, values are restored, keys are deleted, fonts are taken back. Nothing in that plan covers what a library's self-registration wrote, because the library does that writing itself and it never reaches the record. Recording those writes is not an option for the same reason. The practical fix is to let each library undo its own registration, so the planner needs a new step kind, `kUnregisterServer`.

Only libraries that are actually going should get this step. A system library that was there before, or one kept because another product still uses it (`system_files_shared`), must keep its registration. So I take the unregister step only for created or replaced files that `engine::IsRegistrableFile` accepts and that `PlanFileStep` would delete. That reuses the exact decision the delete step makes, so the two cannot disagree.

I put all unregister steps ahead of every other step, in the same reverse record order, rather than one just before each delete. A library's unregister routine probably still needs its sibling libraries, such as the tools DLL, to be present. Once any file is gone that can no longer be counted on.

The unit tests should pin this down exactly. In the long record test, the first step is the unregister for `folder + TLTools.dll`, and the rest of the sequence is unchanged. In the system files test I compare the whole list of kind and path pairs. With nothing shared, both the created system DLL and our own replaced DLL are unregistered in reverse order. The replaced system file is left alone and gets no unregister. With the shared flag set, only our own DLL is unregistered.

For plug-ins, `PluginSectionsToRemove` takes the bookkeeping (name, path, sections). It splits the sections value on `|`, trims each part, and keeps a part only if it names a plug-in record. That means it starts with `Plugins\` case-insensitively, is not under `Plugins\Uninstall\`, has no forward slash, and has at least a kind and a name with no empty, `.` or `..` part. Sections keep the casing they were written with. After that comes the plug-in's own `Plugins\Uninstall\<name>` entry, but only when the name is a single section name: no backslash, not `.` or `..`. An empty sections value then yields just the bookkeeping key.

The table test covers ordinary entries, surrounding spaces, the empty string, and a long list of rejects. The rejects include bare `Plugins`, a trailing backslash, climbing parts, another plug-in's bookkeeping, `Library\Main`, forward slashes and a doubled backslash. A separate test checks that a bookkeeping name of `..` is not followed while its valid sections still are. The end-to-end uninstall test should check that the product plug-in's keys go. It should also check that a foreign plug-in's bookkeeping key, and the section that bookkeeping names, both stay.